Settling credit bills from the check window can pay the wrong amount. The settlement dialog is preset from the list as it was opened. After a part payment on the same list, or a settlement from another desk, accepting that preset for a single bill takes the part-payment path. The bill stays open with a leftover that can go below zero. "Settle all" presets the dialog with the total shown at opening, so it can record a receipt larger than what the bills still owe. The dialog should offer what is owed now. If the balance moves after it is shown, accepting the shown amount should be refused with a clear message and nothing written.

Today BitBtn1Click fills both dialog boxes with the 挂帐 value of the current row of ADOQuery1. BitBtn4Click fills them with Label6's text, the total shown when the list was opened. Neither is read again after a settlement. settleBill rereads the bill inside its transaction. If the typed amount equals what is on account, it closes the bill; any other amount moves that sum from on account to cash and leaves the bill open. So a stale preset, accepted as-is, quietly becomes a part payment of the wrong size and leaves a residue, negative if the bill was already part-paid. settleAllBills closes every listed bill still open and writes one receipt of the typed amount whatever it is. A stale total therefore produces a receipt that does not match what was cleared.

I see two layers to the fix. First, the preset must come from the database, not the grid. Before opening the dialog I read what the bill owes now, and for the whole list, how many listed bills are still open and their current sum. I read the listed numbers in chunks so a long list does not make one huge IN clause. If the single bill is no longer open, I warn with billNotOpenMessage before the dialog appears. If no listed bill is open, I warn with a new "all listed bills are settled" message.

Second, the balance can still move while the dialog is up, for example from another desk. Refreshing the list alone would not cover that. So I pass the amount that was shown into settleBill and settleAllBills. Inside the transaction, if the typed amount equals the shown one but the stored balance now differs, the call rolls back and returns a new BalanceChanged outcome carrying the current owed. I deliberately compare only when the typed amount equals the shown one. A different typed amount is an intended part payment and must keep working. A user who retypes exactly the shown figure gets the same treatment, which matches what they mean. For the list, the sum read during settlement should probably lock the rows so the check and the closing see the same state.

This changes the result of settleAllBills from a bare ok flag to the shared SettleOutcome. It can now report NotANumber, NotOpen when nothing listed is open, BalanceChanged, or Settled. The result also gains the owed sum. Both click handlers become switches over every enumerator with no default, so a future outcome shows up as a compiler warning rather than a silent fall-through to askPrint. The balance-changed message takes an empty bill number to mean the listed bills as a whole.

Every caller of the two settlement functions needs the extra argument. The test fixture's settle helper should preset from the current owed, as the window now does, so existing single-bill expectations still hold. The settle-all tests need to pass the shown sum and check the outcome instead of ok.

New tests should pin down these cases. After a part payment, accepting the old figure on the same bill returns BalanceChanged with the new owed and writes neither bill changes nor a receipt. Typing a different amount still part-pays. Settle-all with a stale sum is refused with the current total. Settle-all with no open listed bills returns NotOpen. The owed lookup returns nothing for a closed or missing bill.